The test suite checks some behaviours more than once across files, which makes it slower and harder to maintain without adding confidence. Each behaviour should be pinned in one place. In the private-key VID test, a row repeats a check that is probably already made elsewhere.

VidHoldsOnlyForTheRightNumberAndRandom runs a table of VidRow cases, mostly against vid_.certificate. One row builds otherRandom by copying random_ and flipping the low bit of byte 19. It expects 3505, the same code as the "other number" row. Both rows exercise the same failure path: the recomputed VID does not match. I think the random mismatch is also pinned elsewhere, probably in a lower-level VID computation test. I still need to confirm that before dropping the row, so that coverage is not lost. If I drop it, the otherRandom setup goes with it.

The other rows stay as they are: the match, a different number, a missing number, a certificate without identify data, and junk input, with codes 0, 3505, 1002, 3502 and 1503. The test name still mentions the random. That is fine if the random mismatch really is covered in the other place; otherwise I should keep the row. This trimming matches similar pruning in the trust and token tests.